With a filter set, SQL datasets still fetch every row from the server and only then test each one against the filter. For the common filter "some whole-number field = number", the store should hand over just the matching rows. The dataset must still behave exactly as it does now. Changing the filter to another number, or to any other expression, or turning filtering off while open must show the right rows, and a row the store never sent must not vanish for good. If applying a new filter fails, the dataset should keep the filter it had before.

Today `SetFilter` and `SetFiltered` assume `m_rows` holds every stored row. After `CheckBrowseMode`, `SetFilter` only rebuilds the view from those rows, resets bof/eof and raises `deDataSetChange`. `SetFiltered` does the same after `SetEnabled`. That stops being true once a store reads only the rows matching "field = number". If the filter then moves to another number or is switched off, rebuilding from memory would show too few rows. So I need one shared path for any filter change while open. It rereads through `InternalRefresh` when the rows were narrowed, bumps `m_generation` and `m_calcEpoch` because the row set is replaced (probably invalidating cached state), and then rebuilds the view as before. When no store narrows, `RowsNarrowedByFilter` defaults to false and nothing changes.

A reread can throw, for example on a database error or a column count mismatch in `reread`. The filter state should then not describe rows that were never read. I wrap the work in an `OnFailure` guard that restores the old text, or the old enabled flag, and dismiss it on success. In `SetFilter` the guard also covers `CheckBrowseMode`, so a failed post reverts the text too. That is a small behaviour change worth noting.

The store side needs the field as it is written in the filter. Narrowing happens in `InternalOpen`, before any field is bound to a slot. So `FieldEqualsNumber` now returns a small struct with Name, Slot (negative until bound) and Number, instead of a pair. `rowsPassingEquality` moves to `Slot` and `Number` with the same bounds check. The protected `StoreFilter` gives stores the equality only when filtering is on and there is no `OnFilterRecord`. I keep narrowing to the case where the expression alone judges the rows, as the header comment says. A filter set before opening can narrow at open. A change from an unnarrowed read does not call `InternalRefresh`, so it stays unnarrowed until reopened.

Tests should cover several cases. Open with "id = 3" and check that only 3s are present. Change to "id = 4" and check that the 4s appear. Disable filtering and check that all rows return. Make the reread fail and check that the old filter text and enabled state remain. With `OnFilterRecord` assigned, nothing should be narrowed.